Textures can only be exported as BMP, TIM2, RenderWare section or PNG. Users want DirectDraw Surface (.dds) export that keeps every mip level and the stored DXT blocks, so compressed PC textures round-trip without lossy re-encoding. The same path must work from single export and batch export.

Right now export_texture_any sends anything that isn't PNG straight to txd.export_texture, and the dictionary only knows how to write its native kinds. PNG is the one case handled here, through export_texture_png with level 0, the chosen view mode and swizzle. A new export_type::dds would therefore fall through to the dictionary, which only knows the name, and fail. I'll route DDS the same way as PNG. It gets caught before the dictionary call and passed to export_texture_dds from the imageio texture_dds header. On failure the error string goes into txd.last_error, the same as for PNG.

The DDS writer takes no level, view mode or swizzle. A DDS holds all mip levels with the blocks as stored, so those arguments don't apply. The session and batch paths make the same call, so the three entry points should produce identical files. A test should check that export_texture_any with dds writes a file containing every level. It should also check that a failure fills last_error, and that bmp, tim2 and rwsect still go to the dictionary.